A member just short of 2^31 bytes that is all one literal pushes that symbol's count from 1 up to 2^31. That is one past the largest signed 32-bit value, so the count wraps. After that the tree builds and their totals cannot be trusted. Counts up to and including 2^31 should be held exactly, and both the fast and the reference build should produce a correct tree from them.

Today the counts live in a signed 32-bit array, and Count increments them with ++. At 2^31 that overflows. SortLeaves then casts each count to uint32_t before summing into a 64-bit total and comparing against 32-bit leaf weights. The leaf weights are already unsigned 32-bit, so the value 2^31 itself fits there. Only the storage and the increment are wrong. I could add a check or clamp inside Count, but that changes which tree gets built. The simpler fix is to make counts_ an array of std::uint32_t, which holds 2^31 without wrapping. SortLeaves then takes that array directly, with no cast. The comments change from "below 2^31" to "at most 2^31" or "up to 2^31".

Other code has to follow. The test reference tree's Counts moves to unsigned, and its SetCount takes a 64-bit count. Test arithmetic such as count * length must widen to 64 bits, or it now multiplies unsigned values. The reference tree gets an accessor so the new test can reach it. That test sets one count to the max, counts it once, and checks three things: the count equals 2^31, both builds agree, and the root weight is 2^31 + 511.